The benchmark's frames mode measures the tile cache's copy drawn by fragment program against the same copy drawn by fixed function. The planned quads themselves are now to be drawn by a fragment program as well, because Mesa's software renderer divides every coordinate by q under fixed-function texturing. The bench offers no way to time the quads drawn by fixed function, so that gain cannot be measured. I want a frames variant that draws the planned quads by fixed function, with everything else as in "scene". It should be accepted on the command line and listed in the usage text and the header comment.

Today `frames` accepts scene, fixedcopy, uncached, unplanned, whole and batched. It sets frame planning on for scene, fixedcopy and uncached, and the frame cache on for scene and fixedcopy. It switches the copy program off only for fixedcopy. The driver is gaining a quad program, chosen through `GLDriver::setQuadProgram` and read by each plan. The bench has to switch it off for one variant so the two paths can be timed side by side, the same way fixedcopy already works for the copy.

The new variant, fixedquads, should match scene in every other respect: planning on, cache on, copy program on. Only the quad program goes off. Three variants now share the same planning and cache settings, so I'll name that group once as `cached` and use it for both `setFramePlanning` and `setFrameCache`. That keeps the two calls from drifting apart, rather than growing two long lists of or-ed comparisons. `setCopyProgram(variant != "fixedcopy")` stays as it is, and `setQuadProgram(variant != "fixedquads")` sits beside it, so every other variant keeps the quad program on.

The unknown-variant check, the usage string and the header comment all need the new name. The driver only reads the setting when a plan starts. Setting it before the engine runs, as the copy setting already is, is probably sufficient. On a driver without GL_ARB_fragment_program, fixedquads and scene should just draw the same way, since `quadProgram()` then yields 0. The pixel check belongs in the driver test rather than the bench. It should draw a frame with the quad program off, expect the "Planned quads drawn by fixed function" log line, and require zero difference from the planned frame. Where the extension exists, it should also require the "drawn by fragment program" line. For the bench, I'll check that each variant name is still accepted and that a misspelled one still returns 2.